Closing the notice database gives no way to tell the user when something goes wrong. The application's close calls should route any trouble through the prompter's report. Benchmarks and tests that only need the connection gone before deleting the file should keep working without that reporting.

In stepThroughOneKind and switchBetweenKinds, the bench opens a notice through forms::openSelectedNtc. It then calls database::closeDB(state.dbConnection), removes the database file with std::filesystem::remove and checks the step counts. I am giving closeDB a report argument so that app code such as leaveDatabase, fillNtcGrid and importTextFile can pass prompter.report(). That breaks every one-argument caller, this bench included.

Here I call state.dbConnection.close() directly instead. I could pass prompter.report() from the SilentPrompter, but these benches and tests only need the handle released before the file is deleted. Tying them to the reporting path adds nothing. The order still matters: the close has to come before the remove. The import test expects the "-lock" file to disappear after close(), so the lock probably leaves with the connection. The other one-argument callers in benches and tests need the same edit. A test should pin down that close() still releases the lock.